Deleting a launch agent or daemon goes wrong when its plist file is not named after its label. If the job is loaded, the removal looks up the job by the file name with ".plist" stripped, or by a file named exactly like the label, so it can miss the job or leave the file behind. Removal also ignores whether the item's switched-off record was saved. An item can then be reported as deleted and come back later. Deleting a job should unload it by its label and delete the plist that is actually present. A failure to save the record should be reported as a failure, for login items too.

Today `removeStartupItem` for a `LaunchAgent` picks one of four paths. If the job is neither loaded nor has a plist, it counts as already gone. If it has a non-empty label and is not loaded, it goes to `removeUnloadedJobFile`. If it is loaded with no plist, it goes to `removeLoadedJob` with no path. Everything else goes to `removeThroughLaunchd`. That last path rebuilds launchd names from files. It calls `controller.remove` with the label only if a file named exactly like the label exists in the folder. It calls it again with `withoutPlistExtensions(plistName)`, which quietly assumes the plist is named label plus ".plist". A daemon whose file is named something else gets unloaded under the wrong name or not at all. Also, a plist with no label that launchd reports as not loaded falls through to this launchd path instead of plain file deletion.

The underlying problem is that this code mixes two questions: is launchd running the job, which is a question about the label, and which file does the folder hold, which is a question about the scanned name. I want to answer each once. A small `presentPlist` helper returns the folder path of the scanned plist only if it is still a regular file. `removeStartupItem` then becomes a three-way choice. If the job is loaded, call `removeLoadedJob(label, domain, plist)`. Else, if a plist is present, delete just the file. Otherwise the job is already gone. `removeUnloadedJobFile` takes the resolved path instead of recomputing it from the folder. `withoutPlistExtensions` and `removeThroughLaunchd` go away.

Inside `removeLoadedJob` there is a shortcut. When the plist path equals `LDJobPlistPath(domain, label)`, it calls `controller.remove` without authorization. Otherwise it unloads and deletes the file itself. I'd rather have one route that always goes through `withAuthorization` and lets the launchd library both unload by label and delete the given file, via `LDJobRemoveWithPlistAt`. Keeping the shortcut would bring back the assumption that the file carries the label's name. Reads of `ldLaunchJob->Label()` also become `agent.label()`, so a record without a parsed job still yields its label consistently in `withJobAuthorization` and here.

The second gap is the switched-off records. `removeDisabledLaunchAgent` and `removeDisabledLoginItem` report whether they succeeded, but both results are dropped. A record that survives makes a deleted item reappear as switched off. I'll add a `notStored` outcome and a `recordDropped` step that turns a failed drop into that outcome with a message about the record not being saved. For login items, this check applies only when the item itself was removed. A passed-over or failed removal keeps its own outcome. The model's `runRemoval` must treat `notStored` like `notRemoved` when listing items that were not deleted. It should gather the reasons and pass them on to the completion notice. That work happens in the model and the launchd library.

There are edge cases to watch. A loaded job whose plist has vanished still gets unloaded, with no path passed. The `*label` dereference on the loaded branch relies on `isLoaded` returning false for a missing label, which I should confirm. An unloaded job with an empty label now still has its file deleted under authorization, with an empty label in the prompt.

Tests should cover a daemon of root's in the system folder deleted by a non-root user with authorization granted. One case has its plist named after the label, and another has a different name. In both, the job must end up unloaded and the file gone. A switched-off job with no loaded instance should lose only its file. When saving the record fails, the outcome must be `notStored` with the failure text set, and the item must stay listed.